When I seek an MP4 to its very end in this DirectShow demuxer, for example by dragging the position to the end or asking for a position past the duration, the video does not show the file's last picture. The seek lands at the duration, which is at or past the last video sample. Nothing or the wrong thing is displayed, and the last sample may be an unpaired field that never makes a picture of its own. I want a seek at or past the end to show the file's final visible picture, the way users expect a player to behave at the end of a file.

Today SetPositions works out the target from the current position, adding start_ when the positioning is relative. It then clamps the target between 0 and duration_, which openTracks fills from fileDuration, the longest stream duration in the file. A seek to the end therefore asks for a time equal to the duration. That time lies after the start of the last video sample. The filter restarts at the key frame at or before the position and counts sample times from the position sought, so every picture it sends times out before zero, and the renderer has nothing left to show at the end. There is a second problem: if the last sample is a field whose pair never arrives, even landing exactly on it gives no picture.

The fix is to clamp to a point just before the last video sample's own time rather than to the duration. That point lies inside the picture before the last one, which a renderer does display, and then the last sample follows. Clamping to the duration minus a frame's length would be a guess, because frame rates and sample durations vary. The index entries are already there once the file is opened, so I can read the last entry through avformat_index_get_entries_count and avformat_index_get_entry. I convert its timestamp with toUnits and the stream's time_base and subtract one unit, with 0 as the floor. The index getter takes a non-const AVStream, so a const_cast is needed, but it only reads. I compute this once in openTracks for the chosen H.264 track and store it as endTarget_, an atomic next to duration_ and declared in the header.

For edge cases: a track with no index entries, or whose last timestamp is AV_NOPTS_VALUE, gives the largest REFERENCE_TIME, so the duration alone limits the seek. A file with no H.264 video, only audio, keeps endTarget at its maximum value, so endTarget_ equals duration_ and audio-only seeking behaves as it does now. I store the smaller of duration_ and the video target, so the clamp never goes past the duration. The existing outer max with 0 stays in place for an empty file. Seeks while stopped only record start_, and they get the same clamp.

A test should open a short H.264 MP4 and seek to the duration and to beyond it. It should check that the resulting position is one unit before the last sample's time, and that the last displayed picture is the final frame. It should also check that an audio-only file still clamps to the duration, and that a seek well inside the file is unchanged.